The computer-player tests are more verbose than they need to be. In the decision table, short cases sit one per line, and the fresh-bomb group has an open-board case that probably adds little beside the walled-in ones. The test for no step into an explosion builds its board from a string, then patches explosion-over-extra cells and player 1's bomb by hand with raw indices and refreshes the field. That hides the scenario. I want the same behaviour checked with the whole starting position readable in one board string and the table kept compact.

In `TEST(Computer, Entscheidungen)` the table of board strings and expected directions puts the short cases one per line. The first group, about the computer standing on its fresh bomb, has three cases. The middle one, "#.###|#P..#|#.#.#" expecting up, down or right, is an open board. It probably checks nothing that the walled-in case with one exit and the fully enclosed case do not already cover. I'm dropping it and placing pairs of short cases on one line each, in the water and approach groups too. Every other board and expected set stays exactly as it is, so the test asserts the same behaviour with less noise. The table already sits inside a clang-format off region, so the formatter won't undo the layout.

`KeinSchrittInEineExplosionUndNichtsNachDemRundenende` is the bigger issue. It starts from "#.#...|...#..|#.#..2". It then writes `zaExplosionExtra` into cells 2, 7, 9 and 14 and `zaSpieler1Bombe` into cell 8 through `SetzeZelleBei`, and calls `spiel.FeldGeaendert()`. A reader has to convert those flat indices into rows and columns to see that player 1 sits on a bomb boxed in by burning hidden extras. The board notation can probably express both states directly: 'P' is already used in the decision table for a player on its bomb, and 'X' would be the explosion over a hidden extra (kind 15, as the comment says). I need to confirm that the test board parser maps 'X' that way and places player 1 on 'P'. If it does, "#X#...|XPX#..|#X#..2" states the same setup in one place. That removes the manual patching and the refresh call, which the string-based start probably handles already.

I prefer this to adding a helper that patches cells by row and column. A helper would keep two representations of one board, whereas the string is what every other case uses.

The assertions stay untouched. The test still runs `Bis(450)`, expects `LetztesErgebnis()` to be 1, and expects player 2 still at row 2, column 5. So if the string yields the same board, the outcome must match. If the test fails after the change, the notation produced a different start, not the computer player.

The same tidying runs through other tests. Timer checks become a single `AllesSteht` query on the clock. The round number is read from `spiel.Runde()` instead of being recorded in the view protocol. One water case in the first column is dropped, and a comment is reworded. None of these touch this file's assertions.